The exact-statistics part of a sample report and the tab-separated copied result can only be produced today as part of a full single-sample computation that needs a `Calculation` with its grid and Thomas figures. Other places that have only the exact figures, or that build their own row of values in the same columns, cannot reuse the section or the copied format. They would have to duplicate it and risk drifting apart. I want both pieces available on their own, producing exactly the same output as now. The existing sample report and copied result must not change at all.

Right now `ComposeSampleReport` builds every section inline. The exact-statistics section takes its heading from `text::kExactHeading`. When `exact.refusal` is set, it holds one uncaptioned line with the refusal text in `kAdviceRed`. Otherwise it holds eight captioned lines: exact per 100 ml, exact per ml, adjusted per 100 ml, method, level, lower and upper limit per 100 ml, and rarity. After those comes a red warning line if `exact.warning` is not empty, and then the verdict in `exact.verdictColour`. All of that depends only on the `StatisticsTexts` argument, not on the `Calculation`, the header or the locale. It just happens to live inside a function that needs all four.

`CopiedResult` has the same entanglement. It declares the column-name list locally and gathers values from the calculation, the statistics and the texts. It then joins the header and the value line with `Joined`, which sits in the anonymous namespace. The only way to get that header-plus-line format is to hand over a full `Calculation`, so any other producer of a result row in the same columns would have to copy the column list by hand.

I will lift each piece into its own free function and declare it in the header next to `ComposeSampleReport`, each with a short comment. `ExactSection` takes just the `StatisticsTexts` and returns the `ReportSection`. `ComposeSampleReport` then pushes its result where the inline block used to be, so section order and contents stay as they are. `CopiedLines` takes the values, owns the column list, and returns the two joined lines. `CopiedResult` keeps computing its values exactly as before and ends by calling `CopiedLines`. I considered two alternatives. One is exporting `Joined` and the column list separately. The other is adding overloads of `CopiedResult` that take fewer arguments. Exporting the pieces would spread knowledge of the format to callers. The overloads would still tie the output to the statistics types. One function that owns both the column names and the joining keeps the format in a single place, and `Joined` can stay private.

`CopiedLines` will not check that the number of values matches the number of columns. `CopiedResult` always supplies a matching set, but a new caller could pass too few or too many. I will say in the header comment that the values go one per column, and leave validation out rather than invent a failure mode. In `ExactSection`, the refusal branch must still push only the single red line and skip the captions, the warning and the verdict. The non-refusal branch must assign the eight lines and then append, so the order stays warning before verdict.

Nothing else in this file needs to change. Whatever code is meant to use the new functions probably lives elsewhere and still needs wiring. I should also check whether any existing code duplicated the column names or the exact section, so it can be pointed at these functions.

Tests should pin down that `ComposeSampleReport` and `CopiedResult` give byte-identical output before and after, for both a refusal and a normal exact result. For `ExactSection`, a refusal should give exactly one line with an empty caption and the red colour. Texts with an empty warning should give nine lines ending in the verdict with its colour, and a non-empty warning should give ten lines. For `CopiedLines`, the first line should equal the header line of `CopiedResult`, tab-separated and newline-terminated. The second line should be the given values joined the same way.